Every benchmark executable carries its own copy of the same main(): it creates the Qt application object, initialises Google Benchmark, runs the benchmarks and shuts down. The copies have drifted. Some reject unrecognised arguments, some silently ignore them, and the PDF ones also pick an offscreen platform. Benchmark startup should behave the same everywhere and be defined in one place.

This file's main() constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. Other benchmarks differ in small ways. Some skip the unrecognised-argument check, so a mistyped flag is silently ignored. The PDF benchmarks need a QGuiApplication and default QT_QPA_PLATFORM to offscreen. Because each copy is maintained by hand, these differences creep in.

I want a shared header, bench_main.h, with a function template tarix::bench::runBenchmarks. It is parameterised on the application type: QCoreApplication by default, QGuiApplication for the renderers. That keeps one body while still covering the GUI case, and it seems better than a macro or separate functions per application type. The offscreen default presumably belongs there too, so the PDF benchmarks keep behaving the same. Here main() becomes a one-line call, and the QCoreApplication include goes. The payroll benchmarks also duplicate a PayrollModule helper, and that can move into the shared bench namespace. A check should confirm that an unknown flag makes every binary exit with 1.